The dark window background colour 0xff2c2c2d is written out separately in the editor, the plugin window and the MIDI keyboard, each in its own local constant. One edit can miss a copy, and the surfaces would stop matching. The background should come from one shared definition in the GUI code.

Right now RavoEditor::paint fills with editorBackground, a value in an anonymous namespace in this file. RavoPluginWindow has its own windowBackground and VortelMidiKeyboardComponent has its own backgroundColour, all with the same value. The top-bar frame colours are also probably local to their own file. Nothing ties these values together, so a change in one place can silently leave the others out of step. I am moving the background and the top-bar colours into a shared header, gui/GuiConstants.h, under vortel::colours. Every file then reads windowBackground from there. I am using a header of constexpr values instead of having the editor ask the window for its colour, because the keyboard component sits in the vortel GUI layer and should not depend on editor classes.

In this file I drop the local namespace block, include the header, and fill with vortel::colours::windowBackground. The value itself stays the same. A rendering test could check that the editor, the window and the keyboard still paint 0xff2c2c2d.